The subpicture decoder reaches into the frame store to learn the picture size and chroma format whenever it sizes or blends an overlay. Overlays should still match the picture, but without that dependency, so the subpicture code can be built and tested without the frame store.

Right now SpuAllocOverlay calls FrameStore() to read Width, Height and ChromaFormat. SpuBlendUnit reads ChromaFormat the same way to work out chroma plane sizes and subsampling. So the subpicture code includes the frame store header and depends on its global state. I could pass geometry as arguments into the alloc and blend calls. But callers would then have to fetch it themselves. Instead I'll let the frame store push its geometry whenever it changes. SpuState keeps its own PictureWidth, PictureHeight and PictureChromaFormat, with chroma format 1 as the default, matching the frame store's reset value.

The frame store has to call SpuSetPictureGeometry in three places: on reset with (0, 0, 1), on an invalid geometry with zero size and its current chroma format, and after a valid set. SpuReset should probably leave these fields alone, since they belong to the frame store, though SpuReset's body still needs a look. Tests should pin down that a zero size makes SpuAllocOverlay return 0, and that blending follows the pushed 4:2:0, 4:2:2 and 4:4:4 formats.